Two benchmark programs each carry the same long block of setup for an offline panel window. Both build the dialogs, link, loop, mixer state, settings files and commands, and store a full 16-mixer panel before opening the window. The copies can drift apart. I want a single shared setup that each benchmark uses, supplying only its own way of filling the panel.

Today this benchmark builds its whole world by hand. It creates ScriptedDialogs, a LinkState set to LinkKind::Offline, a LoopState, and a MixerState with MixerCount 16 wrapped in MixerStateSettings. It also creates SettingsFiles, a PanelState whose defaults come from PanelDefaults::fromStrings(), and a SettingsCommands wired to all of them. It then fills a separate PanelState with placeEveryButton and stores it into files.SetDataTable up to Panel::MaxMixers, setting the MixerCount key to "16". The other benchmark repeats this almost line for line, with its own fill function in place of placeEveryButton. The only real difference between the two is that filler callable.

I'll move the setup into one shared helper object, constructed with the filler. It will own all those members and expose panel plus a context() that returns the PanelWindowContext, still with 96 as the last argument. Each benchmark keeps its local reference to panel, so later code needs no edits. I'm using an owning object and not a free function because the context is built from panel, mixers, link, files, settings and dialogs, and settings is wired to the rest, so the members must outlive each FrmMdi. That rules out locals inside a function. The helper's header and its placement in the build still need adding. A quick check should confirm that both benchmarks still open windows showing 16 mixers of filled buttons.